Scripts can give members values the engine does not hold up under. A field whose width is set to 100000000 and whose fontSize is set to 2000000000 should still draw, filling only the part of the stage it covers, rather than sizing its work to the whole huge box or overflowing the font size. A new bitmap member asked for a depth of -16 should come out as a valid 16-bit member with an empty rect. The member tests should also pin down these cases and the least-recently-used purge order, where a member's timestamp is the time its tick began.

Today drawTextInBox builds a coverage vector of box.width() times box.height() bytes and an 8-bit ImageBuffer of the same size, whatever part of the box lies inside the target. A field 100000000 pixels wide means an allocation sized to the whole box for text that mostly falls off the stage. fontRequestFor multiplies fontSize by 29 / 24 in 32-bit arithmetic, so 2000000000 overflows before the platform ever sees it. I'll intersect the box with target.clipRect(), return early when the text or that visible part is empty, and ask renderTextCoverage for just that window of the laid-out box. The layout still uses the full box so alignment and wrapping don't move, and the blit goes to the visible rect. The cell height gets computed in 64 bits and clamped to a ceiling. I prefer this to capping width or fontSize when they are set, because scripts may read back what they set.

In this test file, FieldsCacheTheirRenderingUnlessColoursAreEqual gets a case that sets the huge width and fontSize, draws into a box running from -50000000 to 50000000, and then puts width back to 184 and fontSize back to 12 so the rest of the test is unchanged. The check is that the draw finishes. A fuzzer that drives drawInto with odd sizes, boxes and inks covers the same path from another side.

In LookupsByNumberNameAndValue I'll ask newBitmapMember for depth -16 instead of 32. The member should report depth 16 and rect(0, 0, 0, 0). How the negative depth gets normalised still needs a look. The purge test now stamps members with the time the current tick began, so it calls world.movie().tick() after setting the clock. It then moves the clock to 5100 before first.touch() to show that touch ignores the live clock, and ticks again at 4000 before second is touched.